The away detector has only one lock switch. When several bars or panels each need to hold off "away", whichever one lets go first unlocks it for all of them, so the user can be marked away while another bar is still open. The lock should last until every holder has let go, in any order. A holder that is destroyed without letting go should stop counting.

Today AwayProcessor keeps a single m_locked flag set by lock(bool), and timeout() returns early while it is set. The timer keeps running underneath, so the next time-out after unlocking reports away. With one flag there is no notion of who asked. Two bars that both lock end up with the first to close clearing the lock for the other. A counter would have the same flaw whenever one caller locks twice or forgets to unlock. So I keep a set of holder QObjects. hold() ignores null and duplicates. release() removes only a holder that is present. Each holder's destroyed signal is wired to a forget slot, so a bar deleted while holding drops out by itself. release() disconnects that signal so nothing is left dangling. timeout() then asks isLocked(), which probably has to combine the old flag with a non-empty holder set so that lock(bool) keeps working.

The test should pin down several cases. Holding the same object twice counts once. Releasing holders in a different order from holding leaves the lock up until the last one goes. Deleting a holder while it holds removes it. No away is reported while locked, even after waiting well past the time-out. Away fires soon after the last release. Releasing something not held, or holding null, changes nothing.